Two benchmark files each define an identical helper, threadCpuSeconds, that reads per-thread CPU time. The helper should live in one shared place so that both benchmarks measure thread CPU time the same way and any later fix applies to both.

Both benchmark sources define threadCpuSeconds inside their anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Each file includes <ctime> only for this. The two bodies are the same, so they can drift apart. A change to one copy, such as a portability fallback or an error check on clock_gettime, would quietly miss the other, and the CPU-time figures from the two benchmarks would stop being comparable.

I will move the helper into a small shared header, thread_cpu.h, that both benchmarks include. Then the <ctime> include and the local definitions can go. The header needs its own <ctime> include, and the function must be inline (or declared with one source file) so that linking both benchmarks into one binary does not give a duplicate symbol. It also has to sit in a namespace these files can reach, probably zandiro, since the old copies were in an anonymous namespace inside zandiro. I should grep the project for any other copy. A sanity check worth keeping: two calls in a row return values that never go down.